The level being played is spread over several globals: a static world record, a separate level state, and run-wide counters such as damage and level points. This makes it impossible to copy a level and step the copy on its own, for example for an automatic player, and to reset it cleanly. The level should become one value that owns its state and tallies. The headless frame-drawing tests must keep working on top of that value.

Today the headless runner resets a level by calling clear_world() and then assigning a fresh LevelState to level. The frame-drawing tests write run.damage, run.level_points and level.world_time to drive the status bar and the points panel. Once world is a single World value that holds the layers, particles, hero and level state, and the tallies, these tests have to move with it. The reset becomes one assignment of a fresh World. Damage and level points are then set through world.tallies, and world time through world.level. run.deaths, run.game_state and run.fade_level stay on run. Deaths remain a profile matter that the shell changes from the step's events.

Assigning world = World{} is simpler than calling clear_world on the global and resetting a separate level, and it is the natural reset for a plain value. I still need to check that a fresh World leaves particle or texture state in the form the runner expects. The tests should keep pinning down the same things as before: the health width and the 200-alpha warning flash at world time 1000, and the points panel widening for every score. Only the place these inputs are written changes.